Every status event that should open a window makes the protocol hook enumerate the whole contact list twice. It does so once to find the contact's filter and once more to find the name for the window. Message events do the same. With large contact lists and log-in bursts, that doubles the cost of each event for no reason. The hook should find the contact once per event and use what it finds for both the filter and the window. The event benchmark, its description and its expected lookup counts should then show a single enumeration per event.

Today handleStatus calls effectiveFilter, which asks the filters manager for the contact's filter by id. That lookup enumerates the list to find the contact's group. Then, only if the window is shown, the hook builds a contactSearch and calls findContactItem to get the display name and flags, which enumerates again. handleMessage has the same shape. So a "window due" event costs two enumerations, and a filtered-out event costs one. The benchmark hard-codes this: listSizes passes 2 as the expected enumeration count for due events, and loginBurst expects 2 × burst lookups when the quiet period is 0.

I plan to do the contactSearch and findContactItem first, before the filter. Then I pass the found item into effectiveFilter, which calls a filters-manager entry that takes the already-found item instead of searching by id. I prefer this to caching lookups inside the filters manager, because the hook already owns the item it needs and nothing has to be invalidated. One cost moves: when the filter rejects the event, we still do the single lookup. Before the change, the filter's own enumeration happened in that case too, so filtered-out events stay at one enumeration and due events drop to one. The ignoremub check still reads item.flags after show is decided.

In the benchmark, the due run's expected count becomes 1, and the log-in burst expects exactly burst lookups when the quiet period is 0 and still 0 when it is on. The header comment and the printed explanation must say one enumeration for both cases. Those counts are what the benchmark's checks pin down.